The two smart-key editors, the component one and the look one, each build their own back and "Delete" buttons and each write out the same event dispatch for the key's button and the focused row. These copies differ in small ways and have to be kept in step by hand. The editors should get these pieces from their shared code so that both look and behave the same.

Both editors already share skedit_key_button_event. Each then repeats the same switch around it: return 1 when the key is pressed, call its own leave routine on release (to_smart in the look editor, leave in the component editor), and otherwise hand the event to the focused row or return 0. The look editor has a private menubutton helper that creates a light-style button with normal and focused images. The component editor builds its buttons inline. The Delete row, 232 by 50 with the word black normally and white when focused, is spelled out twice. I'll move these into the shared header: an event function that takes the leave routine as a pointer, a generic light button, and a delete button.

A callback is simpler than returning a result code that each caller switches on again. The component editor's Delete creates no focused image, so passing NULL there keeps that behaviour. Its delete_pressed also repeats leave's body inline, and it can call leave directly, though I need to check that the two really match. Its kBlack constant becomes unused. A test should show that releasing the key still leaves each editor, and that both Delete rows still work.